The test helper that counts the colour glyphs drawn for a text crashes on some inputs. When no font has a character, the engine draws a placeholder box whose font has no family, and asking that font for its family name faults. The new separator tests sweep every code point, so they hit this. The helper should count colour bitmap glyphs without faulting on such runs. Tests also need two further measures: how many runs a text is shaped into on one line, and how many colour glyphs a block of a laid-out document draws.

Today `isColourBitmapFont` keeps a static `QHash` keyed by `font.familyName()` and caches whether the font has a "CBLC" table. `colourGlyphsDrawn` builds a `QTextLayout`, sets NoWrap, lays it out on one line of width 1e7, and sums the glyphs of runs whose raw font passes that check. The placeholder box for an unsupported character comes back as a raw font with no family, so calling `familyName()` on it faults before the cache is even consulted. The sweeps over all code points are bound to reach such characters.

Putting an `isValid()` guard in front of the cache would still leave the cache keyed by a name I cannot always ask for. So I drop the cache and ask `isValid()` first, then read the table each time. In tests the cost of one table lookup per run is small, and an invalid font simply counts as not colour.

I also split the function. One piece lays a layout out on one line and another counts colour glyphs over a list of runs, so new entry points can share them. The runs count walks each line's `glyphRuns()` rather than the layout's. The layout-wide call merges runs of one font, while each line's runs follow its items. It sums over `lineCount()`, because a separator can force extra lines even with NoWrap. For a `QTextBlock` I pass the range `0` to `block.length()` explicitly, because a block's layout gives no run for the default range. Tests should check three things. A text containing a character no installed font covers must not crash and must add nothing to the colour count. A block's colour count must match the same text counted directly. The runs count must respond to font changes inside a text.